The room's player-record handling keeps the records of an adopted player list in place and hands their slots out again: to a newcomer when a resident does not keep its record, and to the next change a player commits. Nothing checks that the list's memory survives while any of its records is in use again. A record read after its list was released usually still looks right, so such a fault would go unnoticed. I want a room-level test that runs on memory that ends the program when read after being freed, so an early release fails loudly.

The room takes over a whole list of records in `AdoptPlayers`. Residents keep theirs where they lie. Records not kept go back to the store, which makes them again for later players. The store's own tests say a block goes away once none of its records is in use. The existing room test `AdoptedRecordsAreKeptWhereTheyLieAndThoseNotKeptAreReused` checks names and placement on ordinary memory. If the block were freed while a reused record still pointed into it, the bytes would probably still read correctly and the test would pass. What's missing is a case where records of the list cycle out and back in several times, checked under a freed-memory trap.

So I'll write a new `RoomDataTest` case that sets up the trap and first asserts `IsReady()`, so it cannot pass without protection. It adds resident 20 and adopts a list of 1, 2, a changed record for 20, and 3. It then adds newcomer 40. For each of 1, 2 and 3, a first `CommitDetail` makes the taken record current. Setting `kStatusServerState` and committing again then gives that record back, and the next player's change picks it up.

I'll pin where records end up through the list's original `first` pointer. The newcomer takes the slot of 20's unkept record, `first[2]`. The changed copies of 2 and 3 land in `first[0]` and `first[1]`, the slots given back by the earlier commits. These positions follow from the store's reuse order. Asserting them proves the reuse path ran rather than fresh allocations, which would make the trap pointless. I then read every player's session, name and status. 40 stays `kStatusIdle` and the others hold `kStatusServerState`. Any of these reads would hit trapped memory if the list went too early.

Finally `ReloadConfig` empties the room and the count must be 0. That gives back every remaining record, so the block's last release also runs under the trap. The store's own tests should run on trapped memory too. I'll probably move them onto a fixture holding the trap so every case there gets the same protection.